Printing has three rough edges. When printing to PDF, the save dialog proposes only a bare file name such as "run3-peaks.pdf", so the file lands wherever the dialog happens to open rather than next to the chart. After printing, nothing tells the user that it worked or where the file went. And the printer list always preselects the system default even after the user picks another printer, so the choice has to be made again on every print. The PDF should be proposed beside the chart, success should be announced in the status bar, and the last printer chosen should be kept for the session.

Today AskPdfPath builds its proposal from ChartBaseName alone. It falls back to "chart", strips the extension and appends ".pdf", so the result has no folder. The dialog then opens in whatever directory Qt chooses. When ChartFileName is known, I propose the chart's own folder joined with its complete base name plus ".pdf". I put that in a small helper and keep the base-name path as the fallback for charts that have never been saved. The file name goes through PathFromCore so that non-ASCII paths survive. The hook still receives the proposed path, so the test can check it.

PreselectPrinter currently prefers the default printer over the remembered name. That is backwards for the user, because once someone picks "C" they expect "C" again. I reverse the priority. An exact match on the last choice wins. If there is no such match, the default wins. If neither applies, the first entry is used, and an empty list still gives -1. Matching stays case-sensitive, so "c" finds nothing and falls back to the default. I rename the test to say so. It should also check that an empty last choice picks the default, that a non-matching one does the same, and that "C" now gives index 2 with a default present. Whatever stores the last choice probably only needs to keep doing so for the session; that still needs a look.

For feedback, PrintChart should post "印刷しました: " followed by the output path on the owner's status bar when the owner is a main window. The PDF test therefore passes a real QMainWindow instead of nullptr and reads statusBar()->currentMessage(). It also sets ChartFileName under a "runs" subfolder and expects the proposal to be that folder's "run3-peaks.pdf". The message must name the file actually written, not the one proposed. The fixture's TearDown has to reset ChartFileName as well, so that tests relying on the fallback stay isolated.